When an object's extended data holds the text of that object's own handle, the text goes into the shared text pool like any other. No other value is likely ever to hold it, so the pool gains an entry for every such object and only loses it when the object's data goes. The pool looks for a match each time and never finds one. Such a text should be kept outside the pool. It must still read back exactly as given, still count as kept the way a drawing keeps its texts, and stay valid in copies taken out after the object's data changes. Texts that only look like the handle must be pooled as before.

Today keepValue stores every given text, unless it equals the one it replaces, as t->pooled(). The pool then hashes it, looks for its like, and inserts it. SharedText::isPooled is true only for pooled or empty texts. I want a third kept state on TextRep, an `alone` flag. isPooled will accept it, so anything that checks that kept values are "as a drawing keeps them" stays satisfied. SharedText::keepAlone marks the body if this value is its only holder; if refs is not 1, it first copies the text to a fresh body, so no other holder's body is changed. A pooled or already-alone body is left as it is. I am not dropping pooling for short texts in general, because ordinary texts do repeat across objects. The test for the own handle is narrow: isHandleText parses the text as upper-case hex without a leading zero, at most 16 digits, and compares it with the handle value without building the handle's text. So "0"+own, lower case, or another object's handle plus a suffix still get pooled. An `own` of 0 means no handle, and then everything is pooled.

The handle value has to reach keepValue, so appendGroup and replaceGroup take `own`. Their callers in setXData probably need updating for both the moved and the copied chain. While I'm in the header I'll inline TypedValue::view, since these checks call it often. The test should check, for the taken, given and replacing ways of writing, that the data reads back equal, that every value isPooled, that the pool grows by exactly three (one fewer when an old pooled text is replaced), and that a copied value outlives the cleared data.